When the catalogue list download cannot write the new list to disk completely, for example because the disk is full, the existing list file must stay exactly as it was. The user must see the write-error message. A half-written list would leave the program with a corrupted catalogue list, so it must never replace a good one.

PobierzListeKatalogow already has a test for a target that cannot be changed at all. That case reports "Nie można zmienić zawartości pliku". Nothing pins down what happens when the file opens fine but the write stops partway. That is the full-disk case, and a truncated list could then replace the old one. Other writers across the project are getting the same guarantee: settings, blob downloads, params.tmp and PDFs. Each has a test under a file-size limit, and the list download should match. The download probably has to write to a temporary file beside the target, check that the write completed, and only then swap it in.

For the test I add a RawPeer that serves kOld plus an extra [KATALOG9] section, so the new body really differs from the old one. I run the download under zuva_test::ScopedFileSizeLimit(4) and assert that set() succeeds. I expect "Wystąpił błąd przy zapisie pliku" with the path. Once the limit is lifted, I check that readBytes of the list file still equals kOld.